There are two LSB-first bit readers. One works over the joined data of the sub-blocks. The other works over sub-blocks as they lie in the file. Both carry their own copy of the same 64-bit accumulator logic: the fast 8-byte top-up, the byte-at-a-time push, and the width-masked take. Any fix or tuning to how codes are pulled out has to be made twice and kept in step by hand, and the copies can quietly drift apart. I want that shared accumulator behaviour to exist once, with both readers decoding exactly as they do today.

Today BitReader and SubBlockReader each hold a uint64_t bits_ and an int count_, and each repeats three pieces of logic. The first is the fast path in Fill. It ORs Load64 of the current position, shifted by count_, into bits_. It advances pos_ by (63 - count_) >> 3 and sets count_ |= 56. The second is the slow path, which pushes one byte at a time, shifted by count_, and adds 8. The third is Take. Take refuses when count_ < width. Otherwise it masks the low width bits, shifts them out and lowers count_. The two classes differ only in where the next bytes come from. BitReader reads a flat buffer up to size_. SubBlockReader must stop at block_end_ and step over length bytes, ending on a zero length or the end of the input.

The duplication is the whole problem. The arithmetic is subtle. The count |= 56 trick relies on count being below 64 and on the byte count taken being computed before count changes. Having it in two places invites one copy being edited and the other not.

I plan to pull the accumulator out into a small struct, BitAccumulator, holding bits and count. It gets three members: Load(p), which tops up from 8 readable bytes and returns how many it consumed; Push(byte); and Take(width, code). Each reader keeps its own position bookkeeping and calls into the accumulator. In Load, the byte count has to be computed from count before count |= 56 runs. Otherwise the caller's pos_ advance goes wrong. I considered a common base class or templating the readers on a byte source. That would blur the one real difference, the sub-block boundary handling in SubBlockReader::Fill. A plain value member keeps each reader's Fill readable and keeps the hot path inlinable.

The behaviour must stay identical at the edges. The fast path still fires only when 8 bytes remain: size_ - pos_ >= 8 in one reader, block_end_ - pos_ >= 8 in the other. So Load's promise of 8 readable bytes holds. The slow loops still run while count <= 56. BitReader's loop also stops at pos_ < size_. SubBlockReader's loop returns on a terminator or a truncated input, so a cut-short sub-block still yields what it holds. Take still returns false without consuming anything when too few bits are left, and the template decoder that uses these readers depends on that. The count field now has to be public, because both Fill loops test it directly. That is acceptable for a file-local helper.

Nothing outside these classes should need to change. The readers keep the same constructors and the same Fill and Take signatures. The decoding code templated on Reader should compile unchanged, though I should check it does not reach into bits_ or count_ anywhere. I also update the comments. The struct's comment describes the shared LSB-first accumulator, and each reader's comment now says only what is particular to it.

Tests should pin the two readers to the same output. Decoding a stream through BitReader over joined data should give the same codes as SubBlockReader over that data split into sub-blocks of varied lengths, including lengths under 8. That split forces the slow path and boundary crossings mid-code. They should also cover a truncated final sub-block and an early zero terminator. Take must report false at exactly the point where fewer than width bits remain, for widths up to the largest the decoder uses.